The diff preview (--diff) writes its "---" and "+++" header lines with only the file name. Real "diff -u" also puts a tab and a timestamp after the name. Without the tab, patch cannot read names that contain blanks. The preview should match diff's headers so that "patch -p0" applies it, including to the text of gzip files.

Today DiffWrite prints "--- " and "+++ " followed by the label and a bare newline, which is what "diff -u --label NAME --label NAME" gives. patch treats the tab as the end of the name, so a name with blanks is split. I want each header to end with a tab and a time written the way diff writes a file's time: date, seconds with nine digits of nanoseconds, and the local zone offset. The old side gets the modification time of the input, from fstat on the descriptor. The new side gets the current time from clock_gettime, since the new text has no file yet. For a gzip input, the time is probably that of the compressed file, and the body is still its decompressed text. If strftime or localtime_r fails, the write fails instead of printing a broken header. The header comment needs to describe all of this.

Tests that compare output exactly now contain times that change from run to run. Check should mask the time in any header line that has diff's date form, and the expected strings should carry a tab and a placeholder. The test that compares against real diff output should strip the times before the comparison. A new test should apply the preview with patch. It should cover a name containing a blank and a compressed file, to show patch finds the right name and applies the change to the decompressed text.